Two test suites each keep a private copy of the same helper: one run of a child program together with everything it has printed. One suite calls it a probe of the single-instance guard, the other a start of the client program. The copies are nearly identical and differ only in their default waits. A fix to how output is gathered, or to how the end of a run is detected, has to be made twice and can drift. Both suites should share one helper from the test support code, and their tests should behave as they do today.

In the single-instance test file there is a local struct, Probe, that holds a QProcess and a QString of output. Its waitFor polls with QTest::qWaitFor. On each turn it appends whatever readAll returns and stops once the wanted line appears or the process is no longer running. It then checks the output again, so a process that exits early counts as a failure. Its waitForEnd waits for NotRunning, drains the last output, and reports whether the process ended in time. Both methods default to 10000 ms. The running-client test has a ClientRun struct with the same body. There, waitFor defaults to 20000 ms and waitForEnd has no default.

The cause is plain duplication. These two structs are the only places that turn a child process into "did it print X, and what did it print". A subtle point, such as reading after the final state check so trailing output is not lost, lives in two copies. I want it in one place in the test support code, next to LogCapture and SignalWait, as ProgramRun in support/ProgramRun.h, and I want both suites to include it.

I considered keeping Probe as an alias of the shared type. I decided against it: one name across the suites reads better, and the alias would be one more thing to explain. I also considered a richer helper that starts the process itself. But startProbe here sets MergedChannels and builds the arguments, and the client test's start picks an environment and a user, and may start the program as a tied child. Those differ too much. The shared type should stay the same plain data-plus-waits pair, with the process and output members public under the same names. That way every existing use, such as later.process.write, claimant.process.processId() and other.output.contains, keeps compiling unchanged.

Defaults are the edge case. This file calls waitFor with no timeout and waitForEnd() with no argument in several places, so the shared type must give both a default. The client suite relied on 20000 ms for waitFor and passed its own value to waitForEnd. Whatever defaults ProgramRun ends up with, I should check that the guard probes still fail within a sensible time and that the client starts still get enough time. Where the shared default is shorter than what a caller relied on, that caller should pass the timeout explicitly. I also have to keep the ordering in waitFor. Output must be appended before the contains check on every poll, and the final contains must sit outside the wait, so a run that ends without the line is reported as a failure and not a success.

In this file, the member m_probes becomes a vector of unique_ptr to ProgramRun, and startProbe returns a ProgramRun reference. In the client test, m_runs, start, startConnected and the cleanup loop take the new type. The build files probably need the new header listed with the test support sources. Nothing in the single-instance guard or in ShowRequestServer has to change for this. The new askToShow there is separate work that happens alongside it.

No new test is needed. The existing suites are the check. Every single-instance case should pass as before, including the ones that wait for "probe ready", "probe holds" or the claimed and not-claimed lines and then compare exit codes and lock holders. The running-client cases should pass too. If one now times out, that points at a default that changed, not at the guard.